Several lines in the known-points test file run past the project's line-length limit. Two `ASSERT_EQ` calls pack the input string and the expected `KnownPointsLoad::kLoaded` onto one line. The test sources should be wrapped to the usual column limit so the formatter reports nothing and the tests stay easy to read in side-by-side views.

Two assertions in this test file are too long. In `StoresAbsoluteSecondFirstThird`, the call to `Load` with its CSV line and the `KnownPointsLoad::kLoaded` expectation sit on a single line. In `LongLinesAreOneEntry`, the input is built from a string, a `std::string(200, 'c')` run of code characters and a tail with a second record, and that line is much longer still. Nothing about behaviour is wrong. It is purely layout, and the same wrapping is going into the export, report and conversion sources at the same time.

I will break each call the way clang-format would. The second argument moves under the first, aligned with the opening parenthesis. The long concatenation splits after a `+` operator, and the continuation is indented under the start of the `Load` argument. I will not pull the input into a local variable, because that changes the test's shape for a cosmetic reason. The string literals and expected values must stay byte-for-byte identical, the `\r\n` separators and the 200-character code included, so both tests still assert exactly what they did. Rerunning the suite only confirms nothing else shifted.